Running the batch tool's `new` command today just prints "'new' is not available yet" and exits with a usage error. So there is no way to create a cover file from a script without opening the designer. I want `new` to build a fresh design the same way the designer does and write it to the cover file named on the command line. It should accept the case type, the texts, the images and the colours, plus any field given by its file key. It must refuse to overwrite an existing file unless forced. This matters for automated, repeatable cover generation.

At present RunNewCommand ignores its arguments. It writes a "not available yet" message to io.err and returns kExitUsage. What it needs is a real implementation: parse options, set up a CoverDocument, apply the requested values, and write the result with WriteCoverFile. That writer reports failure through CoverFileWriteResult, whose message already names the file at fault. It also writes to a temporary file beside the target and renames it into place, so a failed save leaves any earlier file untouched. I can hand its errorMessage straight to cl.failure and keep the exit code for file failures separate from usage errors.

I'll parse with BatchCommandLine, like the other commands presumably do, so help and usage output stay consistent. Most options are thin aliases for file fields. Rather than write a handler for each, I'll keep one table, FieldOptions, that gives each option name, its value kind (text, image or colour) and the file keys it sets. Both declaring and applying options walk that same table, so the two can't drift apart. For example, bg-color and text-color each map to three keys, one per surface (front, back, disc). A general `--set KEY=VALUE` covers everything else by file key. That needs FindCoverFileField to reject unknown keys and IsWrittenFormOf to check the value matches the field's form before ApplyCoverField runs. `--image SURFACE=PATH` accepts front, back, whole or disc. Options are applied in a fixed order: table options first, then every --set, then every --image. A later --set can therefore override a named option, and the help text should say so.

Values need care. Text goes through UnescapeFieldValue, so \n, \r and \\ behave as they do in the file. Bare line feeds then become CR LF, the way edit boxes produce them, without doubling an existing CR LF. I'll use a lookbehind for that. Colours must match exactly #RRGGBB and are converted with MakeColorRef, so the stored number has the same byte order as colours picked in the designer. Image paths become absolute, because the writer copies the image bytes and the relative working directory means nothing later. The case type must be a single digit 1 to 5. Without --type I'll fall back to the last choice stored in SettingsStore, and to CoverTypeStandardCD if the stored value is out of range. The DPI is fixed at 96 so the result doesn't depend on whatever screen the batch runs on.

The output path can be given either as -o/--output or as a positional argument, but exactly one path must result, and it must not be empty. If both forms are given, or two positionals, that is a usage error rather than a silent choice. The existence check runs after the options are applied, so bad options are reported first. An existing file without --force is a failure (exit 1), not a usage error.

A malformed --set has no '='. I treat it as an unknown field rather than splitting it oddly, and an --image with an empty surface name is rejected. Nothing here checks that an image path exists. Whether WriteCoverFile reports an unreadable image clearly still needs a look, but its header suggests it does.

Tests should cover the following:
- A default `new` writes a readable file of the stored type.
- `--type 6` and `--type 01` give exit 2.
- `--front-text` with \n ends up as CR LF in the text section, which CoverFileTextSection can check.
- `--bg-color #102030` sets all three background keys to the COLORREF value.
- An unknown --set key and a bad value for a known key are both rejected.
- --set overrides a named option.
- An existing target without --force exits 1 and leaves the file unchanged.
- Two output paths give a usage error.